The two provider reply parsers each end with the same tail: they read the token counts from "usage", read "model", and then bound the reply. Only the usage key names differ between them. This duplication should be folded into one shared ending so the two parsers cannot drift apart.

Today both parse functions close a reply the same way. One is the Anthropic-style parser with input_tokens and output_tokens, the other is the choices-based one with prompt_tokens and completion_tokens. Each calls usage_count twice on the document root, then reads "model" through json_string_member with an empty fallback, then calls bound_reply with document->has_out_of_range_numbers(). The only real difference is the two key names. I'll declare a helper next to bound_reply that takes the reply, the AnswerDocument and the two key names, does those four steps, and have both parsers call it. The key names stay parameters rather than a provider enum, because that keeps the helper unaware of providers.

The choices parser then no longer needs its local `answer` root, so that goes. The Anthropic parser still sets reply.raw itself before the call, and that must stay before bounding, since bound_reply may reset raw. Tests should check that the counts come from the right keys for each provider. They should also check that missing or non-whole counts give 0, that a missing model gives an empty string, and that an out-of-range number still clears raw.